The sources and tests are not laid out the way the formatter would lay them out. Declarations and calls wrap at a narrow width, trailing comments are hand-aligned with uneven padding, and short switch cases are squeezed onto one line. Running the formatter over any of these files therefore produces unrelated whitespace churn that buries the real edits in review. I want every file, this graph test file included, to match the project's formatter output at its wider line width, so that formatting a file changes nothing. No behaviour or test expectation should change.

The graph tests are correct. They only differ from what the formatter produces. Several things give that away. Two rows of `CentreCase` entries carry extra padding after some braces. The trailing comments in `NoRangeLiesOnTheBottom` and a few `PlotCurve` tests sit one or more columns off from where alignment puts them. The `EmptySpectrumDrawsWithoutFault` loop is wrapped over two lines though it fits within the wider limit. The neighbouring sources show the same pattern: `GraphX` is spread over three lines, `ExtractObject` and the extraction declarations wrap early, and the `switch` inside `PlotCurve` keeps `return` on the same line as its `case` label.

The cause is simple. Most of this code was probably wrapped by hand, or under a narrower setting, before the formatter settled on its current rules. The fix is to run the formatter over every affected file and accept its output. I don't want to hand-edit toward some style of my own. Hand-edited alignment is exactly what drifts, as the comments show. Reformatting by hand would only create the next round of churn.

Following the formatter means accepting a few layouts that look less compact. The one I noticed first is the `PercentCase` initializer in `WholeSpectrumRangeFillsTheScale`, which is now one entry per line instead of four on a line. That is probably the formatter's rule for a braced list ending in a trailing comma. The `CentreCase` table has a trailing comma too but stays in rows, so I'm not sure the comma is the whole explanation. Either way, I keep whatever the tool produces, because its output is stable and that stability is the whole point. The same goes for case labels going onto their own lines with the `return` beneath, and for one-line function bodies such as `GraphX` being joined.

I have to be careful that only whitespace moves. None of the numbers in the test tables, the expected `y` values like 10, 110 and 90, or the comments explaining them should change. That includes the -280.625 note and the "column 522 holds 0" remark. The `SCOPED_TRACE` calls keep their arguments. The style list in the empty-spectrum test still names all four `GraphStyle` values in the same order. Joining that `for` onto one line makes it long, so the limit has to be wide enough to hold it. I'll confirm the line length in the formatter configuration before trusting any join.

The same pass also covers the other files: the graph source, the extraction source and header, the app code that calls `ExtractObject`, and the extraction tests with their `MedianCase` and `ColumnValue` tables. Reformatting them together avoids a state where some files are formatted and others are not. It does not mean every call to `ExtractObject` wraps the same way as its declaration in the header. The doc comments above those declarations keep their wording; only the signatures beneath them rewrap.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same cases and the same expectations. The real guard against this drifting again is that running the formatter on each file afterwards reports no changes. I'll use that as my check before calling this done.